A batch script that calls the "参加一覧作成(&I)" menu command fails today: the run exits with code 2 and reports the command as unknown. Scripts should be able to run this command like the other menu commands, so the participant list can be made without using the window.

The batch executable test ScriptErrorsExitWithTwoAndAJapaneseMessageOnly feeds bad scripts to the executable. For each one it expects exit code 2 and a Japanese message that quotes the bad part. One case uses "参加一覧作成(&I)" after mnuFileNew as an example of a command the runner cannot run. Once the runner supports that command, this case no longer fails, so the table needs a different command that is still unsupported. I plan to use mnuViewOptions, which is probably not allowed in batch mode because it only opens an options dialog, but I still need to check that against the runner's command table. The case stays the same shape: mnuFileNew first, then the rejected command, with the message expected to contain its name.

The command itself probably prints sheets that it builds, and those sheets can change afterwards. So the fake shell's printed list is not enough for the new tests: they need a way to see each sheet at the moment it is printed. Those tests should pin down the content of the sheets printed by a script that runs mnuFileNew and then this command. The error test should still show that an unknown name makes the run exit with 2.